The "Galahaste" slow-motion ability does nothing today: pressing its key has no effect, and it has no default key. Players should be able to press it while on foot to slow the game to half speed for a few seconds of game time, and press it again to end it early. It must never linger where it does not belong. It should end when the player dies, gets into a car, or loads a game, so that a loaded game always runs at normal speed. It should also start only on a fresh press, not while the key is held down.

Right now Think takes the command word (zeroed when the player is dead) and goes straight into movement. Nothing reads a slow-motion bit, and the person's slowMotionLevel is never set. I will add a small step that runs only for Obj_Player, early in Think. It detects a press as CMD_GALAHASTE set in this tick's command but not in ps.heldCommands. heldCommands is still the previous tick's bits at that point, because the weapon keys update it later. A press while slow motion is off, and while carIndex and vehicleState are both zero, sets slowMotionLevel to 1, sets TimeScale to the slow scale, and records the end time in game time. While slow motion is on, it ends on a second press, when Game_Time reaches that end, or when the player is in or entering a car.

Ending goes through one function, Player_EndSlowMotion. It resets TimeScale to 1 and, if there is a player, zeroes the level. Putting it in one place matters because other code has to call it too. Player_Damage calls it when the player's state goes to 2. The save code calls it in both load paths, so a load never keeps a scaled clock or a stale level. I keep the end time as a global double in game time and do not save it. There is a single local player, and a load ends slow motion anyway, so nothing needs to persist. The scale and duration go into the header as constants, and "Keyboard G" becomes the default binding.

Tests should check several things. A fresh press on foot halves TimeScale. Holding the key does not toggle it every tick. A second press, or the timeout measured in game time, restores 1.0. Getting into a car, dying, or loading a save resets both TimeScale and slowMotionLevel. A press while in a car does nothing.